An airport record's elevation is taken as any number it holds, so a value far outside what any airfield could have is shown and converted as real. Readers should instead see "unknown", just as they do for coordinates that give no place.

Today every reader of the elevation (the record table's elevationCell and the details page) calls numberOf on record.elevation directly. Anything that parses as a number passes, however absurd. place() already refuses coordinates that don't give a valid place, so coordinates have a single gatekeeper on AirportRecord and elevation does not. I want to give AirportRecord an elevationFt() beside place(), so every display asks the record instead of parsing the raw text.

The range should not be hard-coded here. The data audit probably needs the same bounds to report bad fields. So I take them from a shared table via rangeOf(RecordField::Elevation) and check with numberInRange, which means including the field_ranges header. The table's bounds still need a look. The callers in the table and the details page switch to elevationFt(). The out-of-range cell becomes a plain "unknown" with no raw number behind it. Tests should cover an in-range elevation, an empty field, text that is not a number, and values just past each bound, each of which should give none.